Copying an input stream unchanged into a new output is written out twice. The mixed output and the extended writer each create the output stream, copy the codec parameters, clear the codec tag, and carry over the time base, disposition, frame rates, aspect ratio and metadata. The two copies have already drifted in ordering and could drift in substance. Both outputs should produce copied streams in exactly the same way from one place.

MixedOutput::addCopiedStream reads the input stream from programme->file(), calls avformat_new_stream, and on a null result reports ENOMEM. It then copies codecpar, zeroes codec_tag, sets time_base, disposition, avg_frame_rate, r_frame_rate and sample_aspect_ratio, copies the metadata dictionary, and records out->index in streamMap. ExtendedWriter::openOutput does the same work inline for the video stream, with the field assignments in a different order. I am moving this work into a free function next to streamKind and codecName. It takes the output context and the input stream, and it returns the new index or a negative FFmpeg error code. That way each caller keeps its own error wrapping: writeFailure here, failure in the extended writer.

A single int return works because stream indices are non-negative and AVERROR values are negative, so both callers only need to test for index < 0. If avcodec_parameters_copy fails, a half-set stream is left in the output, as it is now. The caller aborts either way. A test should check that a copied stream keeps the input's codec parameters, time base, disposition and tags, that its codec_tag is 0, and that streamMap holds the returned index.